The same "keep reading until the buffer is full or the file ends" loop is copied into several places: the worker's identical-pair check, the pair verifier and the manifest builder. Each copy has its own name. One shared, documented way to do a full read is wanted, so every caller behaves the same and a fix lands in one place.

Right now this worker has a private static ReadFull that loops over plat::File::Read until kWorkerChunk bytes are in the buffer or Read returns 0. The pair verifier has ReadChunk and the manifest code has ReadUpTo, and all three are the same loop. I'm folding this into a File::ReadFull(buffer, count) member beside Read. It takes the count as an argument, so the calls here pass kWorkerChunk explicitly. I'm putting it on File rather than in a free helper header because every caller already holds a plat::File, and the semantics ("count bytes, fewer only at the end") belong next to Read's own contract.

The behaviour has to stay exactly the same. A short read still comes only at end of file. A count of zero returns 0 without calling Read. Exceptions from Read still propagate, and here they are caught by the existing try, so no pair is remembered. The comparison logic is untouched: a length mismatch or a memcmp difference ends the check, and n < kWorkerChunk ends the loop. A test should pin down that ReadFull fills the whole buffer when the file is larger than the buffer, even if Read returns short. It should also check that ReadFull returns the exact remainder at EOF and 0 on an empty file.